The sandbox's clock can be shifted from the machine's only when the sandbox starts. Once it is running, the console can neither show the offset nor change it. Testers who want to see orders or codes expire, or to test date-dependent behaviour, have to restart the sandbox. The console should show the sandbox's current time and offset and let a user move the clock, or set it back, while it runs.

Today Start does not set the offset from options.clockOffset before the state is loaded. NowMs reads the sandbox's shifted clock everywhere, and CodesView, for example, is handed it. The console API has no route for the clock at all. I want a GET that returns the offset as text and in milliseconds, the current time in ISO form, the platform-formatted time, and the zone name. I also want a POST that moves the clock. I go through ConsoleActions instead of calling SetClockOffsetMs straight from the view. That keeps the view code free of side effects and lets Impl log a CONSOLE line. It also means every ConsoleActions implementation, including the test's NoActions, needs a MoveClock override. Whether the order book needs the mutex around the change still needs a look.

The POST body must be a JSON object whose only key is "offset", holding a string that ParseClockOffset accepts. Anything else gets a 400 that spells out the format, including the examples "7d1m", "-2h" and "0" and the 3650-day cap. Tests should cover malformed JSON, extra keys, a non-string value, an out-of-range offset, and a good move whose response echoes the new offset.